The repository decides which built-in brush sheet to install by effect number. It has a hard-coded switch: 301 uses pastel, 302 watercolour, 303 and 305 the default sheet, and 303 also resets the brush count to 40. The runner keeps its own separate list of which effects paint with a brush sheet. This means the repository has to know the effect catalogue, and adding or renumbering a brush effect means editing code in several places. Each effect should declare which sheet it paints with, and the repository should just install whatever it is given. Custom sheets must still take precedence.

Today `Repository::prepareBrushesFor(int)` returns early when `CustomBrushesOn` is set. Otherwise it switches on the effect number and copies `PastelBrushes`, `WatercolorBrushes` or `DefaultBrushes` into `Brushes`. For 303 alone it also sets `GlobalBrushCount` to 40. Any other number leaves everything alone. The runner separately filters with `paintsWithBrushSheet`, which repeats the same four numbers. Two tables encode the same knowledge, and the repository is coupled to effect numbering.

I'll make the repository generic: `useBrushSheet(const QImage& sheet, int brushCount = -1)`. It still does nothing while a custom sheet is on. Otherwise it installs the sheet, and it overwrites `GlobalBrushCount` only when the count is not negative. That default keeps the pastel, watercolour and stochastic cases from touching the count, just as the switch did. The alternative the old code hints at is to keep the switch and only delete the runner's duplicate. I reject it because the effect table is the natural owner of "what this effect needs": each entry can carry an optional prepare hook that calls `useBrushSheet` with the right sheet. The runner's prepare step then runs the hook only if the entry has one. Ordering matters in one spot. The custom-sheet check must come before the count update, so a custom sheet keeps its own count as well as its own image, which matches the old early return.

Other code has to follow. The effects table gains the four hook functions, and the entries for 301, 302, 303 and 305 reference them. The runner drops `paintsWithBrushSheet`. The impasto test and benchmark call the table entry's `prepare` instead of the repository method. The includes in this test move to the `io/` and `core/` paths, since those headers are relocating alongside.

The repository test should stop enumerating effect numbers, which now belong to the effects table, and should pin down the primitive instead. Installing a sheet with no count replaces `Brushes`, compared by `cacheKey`, and leaves the count at its prior 7. Passing 40 sets both the sheet and the count. With `CustomBrushesOn` true, a further call with a count of 12 changes neither the sheet nor the count.